On PostgreSQL, the row reader (TLeitorSQL) still goes through the Qt driver's forward-only query. Every row it steps to becomes a record of variants, even when the caller only wants one column as an integer or as text. On SQLite the reader already steps the engine directly. I want PostgreSQL reads to skip the per-row variant cost too. Nothing callers can see may change: the same values for every column type, the same NULLs, the same conversions of parameters, the same error texts, and the same behaviour when several readers share one connection.

Today Rodar checks the value count and, on PostgreSQL, works out casts from the declared kinds and from typed nulls. It then (re)prepares a QSqlQuery on a text whose placeholders are wrapped in CAST(... AS ...) and binds the values. Abrir returns that query, and the reader steps it, so each row is built by the driver as a QSqlRecord. I want the reader to drive libpq itself on the connection's native handle, reading in single-row mode. For that, the command has to send the statement without running it through QSqlQuery. So the command needs a way to send, and Abrir goes away.

First I pull out the pieces Rodar, VincularSQLite and the new path share. ConferirValores holds the count check with its existing message. CastsPostgreSQL holds the cast rule. TextoParaMotor builds the engine text, and Preparar now uses it as well. The sending path, EnviarPostgreSQL, prepares on the server with PREPARE and a process-wide unique name from an atomic counter. It re-prepares only when the casts change, and then sends with PQsendQueryPrepared. A text with no parameters goes out through PQsendQuery instead, unprepared. The destructor DEALLOCATEs the name, but only while the connection is CONNECTION_OK and no result is still being read on it (PQTRANS_ACTIVE). Otherwise the name stays until the session ends.

The tricky part is sending values exactly as the driver does. As I read it, the driver writes each value as a literal that the server then reads as the parameter's type. So I send the literal's text without its quotes. Integers are sent plainly, and bytea goes through PQescapeByteaConn. A QTime is formatted as hh:mm:ss.zzz, and NULL-ness follows the driver's idea of null: a null string, an invalid date-time, a null uuid. Doubles need more care. NaN and the infinities are sent by name. A real with a fraction or an exponent was a numeric constant for the server. Sent to an integer parameter it was rounded half away from zero, and sent to a text parameter it came out written in full. So only in that case do I ask PQdescribePrepared for the parameter types, once per preparation. I then round, guarded below about 9.2e18, or write the number with 'f' and FloatingPointShortest. Real and numeric parameters keep the text as it is.

Reading mirrors the driver's parsing. TipoQtPostgreSQL maps pg_type OIDs to the QMetaType the driver would give. ValorPostgreSQL builds a NULL as a null of that type. It reads int8 through toLongLong or toULongLong depending on the sign, and int through atoi. RealPostgreSQL reads reals with from_chars and falls back to NaN and ±Infinity. Timestamps get a "+hh" zone completed to "+hh:00" and are turned into local time. Bytea is unescaped. Anything else comes back as UTF-8 text. Errors are built like the driver's: a "QPSQL: " prefix with the reason, the connection's message, and the SQLSTATE when there is a result. LancarErroPostgreSQL raises them, so the reader reports failures the way it did before.

In the reader I need a per-connection registry of the active reading. A new statement first drains whatever an earlier reader left on the connection, and that earlier reader then fails with "Unable to get result". The header has to declare the new free functions with a forward-declared pg_result, so libpq stays out of its includes. Any caller of Abrir probably needs a look.

Tests should check that every column kind read through the reader matches the driver's value. That covers int2/4/8, numeric and float with NaN and the infinities, large values, text with accents, padded chars, dates including BC and infinity, timestamps with zones, bytea, and NULLs of each type. It should also check readers of the same text on one connection, and that a value-count mismatch still raises EnErro.